On the single-selection tabs (album, resize, etc), the 選択 caption and the fields after it sit at a different x on each tab. Within the album tab, the fields also shift sideways when a product shows or hides rows such as the box or mini book. These tabs should share one fixed caption column, so switching tabs or products never moves the fields.

Separately, the "ファイルを追加…" chooser opens on a JPEG-only filter. Other files the list accepts are hidden, and typed names may be left out. It should open on everything the list takes, and anything refused should be reported as for a drop.

Today each OrderTabPage keeps its own `captions_` list of QPointer<QLabel>. `alignCaptions` takes the widest `sizeHint` among the captions that are not hidden and gives that minimum width to every caption, right aligned. That causes two faults. First, each tab measures only its own captions, so album, resize and etc each get their own column width. Second, the width depends on `isHidden()`, so when the album shows or hides its box, mini book or option rows, the widest visible caption changes and the fields jump.

For the second fault, I will measure every caption that has text, whether hidden or not. Skipping captions whose text is empty still keeps placeholder labels out of the measurement. For the first fault, the pages need one list they all read and write. I will turn `captions_` into a `std::shared_ptr` to the list. A static `shareCaptionColumn` takes the pages, merges their captions into a new list without duplicates, skipping null pointers, and points each page at it. It then aligns once through the first page.

I prefer sharing the list to fixing a pixel width, which would break with fonts and wording. I also prefer it to an outside pass run after every change. A tab whose caption text changes calls `alignCaptions` on itself, and with a shared list that one call already covers every tab. For the same reason, `addCaptions` called after sharing appends to the shared list. The constructor must now create an empty list, so a page that is never shared still works alone. An empty `pages` argument is guarded. Something still has to call `shareCaptionColumn` with the album, resize and etc pages once their forms are built, probably in the window; I need to look at where.

For the chooser, `chooseFiles` currently passes a JPEG filter first and "すべてのファイル (*)" second. The dialog probably opens on the first filter, which hides other files the list accepts. I will take the filters from FileIntake so they sit with the intake rules: all files first, then a photo filter, then JPEG. Whatever the list then refuses is reported the same way as for a drop. This needs the FileIntake include.

Tests should check three things. The right edges of 選択 line up across album, resize and etc. On the album, the field x stays the same between a plain product and one that shows box, mini book and option rows. The chooser opens on the all-files filter, and typed names of accepted files reach the list.